When the output sheet's path is a symbolic link, saving replaces the link itself with a regular file. The link to the sheet then no longer points at it. Saving through a link should update the real sheet it points to and leave the link pointing at the sheet.

Today ReplaceFileAtomically builds its temporary name as the given path plus ".XXXXXX" and creates it with mkstemp beside that path. It then presumably renames the temporary over the path. A rename replaces a symlink with the new file, so a user who keeps a link to a sheet stored elsewhere loses the link. The fix is to resolve the name first. If lstat reports a symlink, I use realpath to get the target and do the temporary-and-rename dance beside the real file, so the link keeps pointing at it. I only resolve when the name itself is a link. I could always call realpath, but that would rewrite the path even when it is a plain file.

If realpath fails, for example because the link dangles, I fall back to the name as given, which keeps today's behavior. The realpath result is heap memory, so it has to be freed, which needs cstdlib. Error messages then name the resolved path. A test should save through a link and check three things: the link is still a link, it points at the same target, and the target holds the new bytes. A test for a dangling link would also help.